The command-line `run` can only evolve one population in one process. Under an MPI launcher (tessavar-mpi), every rank would read the project and data on its own, log to the terminal and write --out, with nothing shared between them. Island-model runs should work instead. Each rank evolves its own population on the same data and the same train/holdout split. Programs migrate around a ring. Only one rank reads the inputs, prints and writes results. A run cut short by a lost or killed rank should still leave its finished stages on disk and say clearly why it ended.

Today runProject does everything on one thread of one process. It reads the project file with readProjectFileChecked, locates the data, creates the output folder, configures the device, seeds the generator, imports the CSV and publishes the rows. It then starts the engine and pumps LogPrinter until the run ends, and afterwards writes the formula layer and the run outputs. Under a launcher with several ranks, each rank would repeat all of this independently. That means N copies of the progress bar, N processes racing on --out, and N populations that never talk to each other. The engine side is gaining an IslandExchange on RunContext (setIslandExchange, the shared split, the agreed best and stop, the stage-best choice), so the command line has to decide the roles and wire that exchange in.

My plan is to ask islandRuntime() for the runtime and treat it as an island run only when size() is greater than 1, so a single process behaves exactly as before. Rank 0 is the lead. It keeps the existing path: read the project, find the data, create --out, configure the device, seed, and import. At every exit it passes through a shareStatus helper. That helper serializes a status and, on success, the raw project file bytes, the column names, the rows and a dropped count, then calls share() with the rank timeout. The other ranks call receiveInputs. If the status is nonzero they return it unchanged, since the lead already printed the message. Otherwise they write the project bytes to a temp file, read it with the same checked reader, remove it and publish the rows under importLock. Sending the file bytes is the simpler option. The alternative is to require a shared filesystem or to serialize Settings field by field, and the reader already exists. A failure to read it becomes a quorvexexception naming the rank. A non-lead seeds with islandSeed(seed, rank) so the populations differ.

The non-lead ranks still need a LogPrinter, because the engine log observer feeds it. So I give LogPrinter a quiet mode that stores the lines in its history without printing them. I also give it an optional pointer to the runtime, so the lead's progress bar can add how many programs were scored and on how many islands.

Failure handling matters most here. If share() throws, the rank prints the error, calls abandon() and returns 1. A rank killed by the launcher gets little time, so I check endedFromOutside() inside the pump loop and again after stopRun. When it fires I flush the printer, print one line naming the rank, and _Exit(1). That exit is only acceptable because the lead now writes the outputs after every folded stage: the exchange's stageFolded hook calls writeStageOutputs with the log so far. After the run I read fault(), abandon if it is set, and return 1 on a non-lead. The lead prints the fault at the end only if the log history does not already contain that line. Non-leads return before the formula layer and the output writing. I reset the exchange to null after the run so later runs in the same process go back to a single island.

The lead also logs one summary line with the island count and the exchange time as a share of runSeconds, guarding against a zero total. Three new options, --migrate-every, --migrants and --rank-timeout, fill IslandOptions and carry range checks.

Tests should cover the following. A single process ignores the island code path. A bad project or data path on the lead makes every rank exit with the lead's status. Non-leads print nothing but the fault line. A rank that cannot set up the project ends the run instead of hanging. After a run cut short by a lost rank, the stage outputs already exist in --out.